In a sanitizer build, the tests that run `vantorel -P -o FILE` under strace break, because LeakSanitizer cannot work when the process is being ptraced. These traced-report tests should pass in sanitizer builds, and the rest of the user's ASAN_OPTIONS should still take effect.

Today `traced()` in `TracedReportFile` builds the strace command line from `-f -o log`, then the caller's options, then the simulator invocation with `-f device -P -o file`, and runs it against the x7dbp.fix fixture. Under a sanitizer build, LeakSanitizer tries to run its leak check at exit. That check cannot work while strace is ptracing the process, so the traced run fails, and the cause has nothing to do with the behaviour under test.

The fix belongs in the environment of the traced child, not in the global test environment, so leak checking stays on for the untraced tests. I'll use strace's own `-E` to set ASAN_OPTIONS for the traced program. I read the existing ASAN_OPTIONS with getenv and append `:detect_leaks=0`, so the user's other settings are kept. If the variable is unset, the result begins with a bare colon, which ASan tolerates. A test should show that a traced run exits cleanly in an ASan build, and a comment should say why leaks are off.